Attribute selectors with the case-insensitive `i` flag seem to work only when the value is quoted and separated from the flag by a space. `[id*="error"i]`, with no space, and `[id=LBLERROR i]`, with an unquoted value, should match the same elements that the spaced, quoted form matches, as CSS allows.

The table-driven test HtmlDocument.AttributeValuesCompareWithLetterCase already covers quoted values followed by a space and then `i`, for substring and exact matches, against the span whose id is "lblError". CSS grammar allows the `i` modifier straight after the closing quote, and also allows an unquoted identifier value followed by whitespace and `i`. The selector parser probably handles only the quoted-plus-space case, so the other two forms either fail to parse or get read as part of the value. I still need to look at how the attribute-value tokenizer ends a quoted string and an identifier before deciding what to change there.

The test should fix both new forms and expect the same result as the existing flagged cases: `span[id*="error"i]` and `span[id=LBLERROR i]` each match only "lblError". The existing rows where case differs and there is no flag must keep returning nothing, so the fix must not make comparison case-insensitive by default.